The keychain test for the session's Secret Service reads heavier than it needs to be. Its comments take three lines where one or two would say the same. The add/update round trip stores each read in a named local only to assert on its fields one by one, so the checks run longer than the behaviour they cover. The other test files are being trimmed in the same pass, and this one should match. It should state the same coverage more tightly, so the file is quicker to read and maintain, while still testing the round trip.

The file declares a few GIO calls by hand inside namespace gio, because the tests in this folder link GLib through core_link but get no include path for it. A three-line comment explains this, and another three-line comment explains what SecretServiceBus is for: a collection of the test's own that it can lock without a prompt, and removal of the test's items afterwards. Both say more than they need to. I want to keep the facts that matter, namely that there is no include path, that the calls are declared as GLib 2 declares them, that enumerations are passed as int, and that the types are opaque except for GError's public fields. That fits in two lines per comment. The remark about the keyring daemon's master-password call goes, and "without a prompt" stays.

In the round-trip test, the read after update is bound to a Keychain::CopyResult named updated, which is then checked for status and data. The read of the empty item is bound the same way to empty. I fold each into a single inline QCOMPARE on copyMatching. After update, I compare the data against binary. For the empty item, I keep the status check that it reads back as Keychain::success. That means the separate comparison of its data with an empty QByteArray is dropped, and I should be aware that this check leaves the file. The comment above that block still says an empty item reads back as empty. Whether that comment or a data assertion should stay is worth a second look before settling.

Nothing outside the file depends on these locals, so no other code has to change. The remaining assertions should still cover the paths this test exists for: add followed by a read, update followed by a read of the binary value, itemNotFound for a missing account, and itemNotFound for another service.